The idle program checks the key flag every 10 ms. With the simulated FPGA, each check is a virtual control call that takes the device lock. That poll contends with the key queue and with register transfers. The check should read a value the device keeps current, with no call and no lock, while the answer stays the same.

Today SimFpga::control answers FPGA_IOCTL_KEY_FLAG by taking m_mutex and testing m_keys.empty(). CSetParam::HAS_KEY_FLAG also takes FPGA_RW_mutex and goes through the device. So the most frequent read in the idle loop blocks behind streams and writeWindowed. I add an atomic bool beside m_keys that mirrors !m_keys.empty(). It is only ever written under m_mutex: in queueKey, in the pop inside read, and in resetLocked. The queue and the flag therefore never disagree while the lock is free. I expose a pointer to the atomic rather than lifting the lock around the deque, because a std::deque cannot be inspected without a lock. The pointer stays valid for the process because SimFpga is a singleton.

The base FpgaRegDevice gets a virtual that returns null by default, so the kernel device keeps the control path. CSetParam caches the pointer on open and clears it on close. Tests should check that the flag follows queueing, draining and reset, and that control's answer is unchanged.